Parameter fields find their rule records through a process-wide rule source that must be set beforehand. If it is missing, or the pattern has no record, construction fails at runtime. Fields should be built straight from a rule record that belongs to a rule table. That makes the dependency explicit and removes the hidden global state.

Today CParameterField takes a name pattern string. It parses it through CNamePattern::Of, which keeps the parsed pattern for the whole process. It then asks g_ruleSource->FindRule for the record matching its group type and pattern, and throws fieldlist_error when there is no source or no record. The catalog's CreateField also calls CRuleTable::Instance() just so the global gets set. So each field depends on an ordering side effect and on a lookup it cannot check until run time.

I'll have the constructor take a const CRuleRecord& and point parsedPattern_ at the record's own parsed pattern. The throw stays, now on a null parsedPattern_, with the message using rule.namePattern. SetRuleSource, CurrentRuleSource and CRuleRecord::Parsed go away. Each field subclass has to forward the record. CreateField gets a CRuleTable, works out the group type itself and calls RecordFor. Copies of a field still share the pattern. The record has to outlive the field, which is why it must live in a rule table. Tests should check that a field reads its pattern from the record it is given, and that a record with no parsed pattern throws.